When a label sheet goes back through the printer with some labels already peeled off, the command-line print and preview runs have no way to skip those positions. They fill the sheet from the start or from one start position. The print options dialog can already do this. The CLI should accept a list of used positions, a way to reuse the list remembered for the sheet type, and a way to forget it. Positions that are not on the sheet must be refused before anything is printed or marked. A print should remember the list the way the dialog does.

Today `qx7cli print` and `qx7cli preview` run the label queue through a layout with `--start-at`, `--pages` and `--reverse`. prepareLayout sets the page fields from those options. Nothing fills the layout's used positions, so a partly used sheet can only be described by a start offset. That is wrong as soon as the gaps are scattered. The dialog keeps a list of used positions per sheet type in the ini file, and the CLI has no access to it.

I want one option that takes three kinds of value. The first is an explicit comma list such as "1,2,7". The second is the word "remembered", which loads what the ini holds for this sheet type. The third is the word "none", which clears it. A single option is better than three flags because the three values are mutually exclusive. It also fits how the dialog thinks about it. In prepareLayout I clear `layout.Page.UsedPositions` first, so nothing left in the layout file carries over. After that I either load through `rememberedUsedPositions` keyed on `calibrationSheetName(layout.Page)`, or parse with `parseUsedPositions` against the labels-per-sheet count. A parse problem goes out prefixed with "qx7cli: --used:" and returns exit code 2. That happens before any rendering, so no PDF is written and no label is marked.

The bad inputs that matter are these: a position past the sheet (25 on a 24-up sheet), zero, a non-number mixed in, and the wrong separator. For 25 the message should say plainly that position 25 is not on the sheet and that the sheet has positions 1 to 24. Preview has to reject bad positions too, because it goes through the same prepareLayout.

Remembering is the other half. A successful print should store the list it used under the sheet name. With "none" it should remove the entry, because the next run on that sheet type most likely sees the same sheet. Preview marks nothing and should also leave the ini alone. A refused run must not create the section either. I still need to check where the write-back belongs, probably after the print succeeds, so that a failed print does not overwrite the remembered list.

While I am extending parseOptions I am also adding `--duplex`, `--grayscale`/`--color` and `--dpi` into a `PrinterSettings`. These are refused with `--pdf`, and dpi is limited to 72–4800. The help strings for print and preview need the new option spelled out as "--used LIST|remembered|none".

The test uses the sample layout, which must be 24 per sheet. It feeds each bad value and expects code 2, a message naming `--used`, no PDF and no ini section. It checks the exact position-25 message and a nonzero code for preview with 30. Then it takes 5 queued labels with positions 1–20 used, which leaves 4 free, so the run needs 2 pages. Preview should report 5 labels on 2 pages and store nothing. Print with `--keep` should report 2 sheets and store exactly "1,...,20". Preview with "remembered" should then give 2 pages again. Finally, 3 labels printed with "none" fit on 1 sheet, and the ini value is gone.